A few end-to-end tests check more than their names claim, and the extra checks make them slower, noisier and harder to read. The monitor-placement test types and saves a note on every monitor and counts the notes. It also waits for each dialog to close. Neither has anything to do with where windows open. The draft test checks that no note appears beside the notes, and another test already covers that. The dialog-centring assertion prints its own message instead of the centre it actually found. The every-way-out test declares a one-off type only to hold four values. Each test should check its own claim and report failures clearly.

The every-way-out test declares a local struct Way with open, typed, close and saved, then fills an array of four of them. It walks the array once to drive the editor. After the loop it walks the array a second time to fill the multiset of expected texts, and the multiset is declared near the end, far from the loop that drives the editor. The struct exists only for this array. A tuple of the same four types, unpacked with a structured binding as open, typed, close and text, reads just as well, provided a comment above it names the four roles in order. With the binding I can insert each text into the expected multiset inside the driving loop. The second loop goes away, and both multisets are declared beside the comment explaining why they are unordered. Notes saved within the same second are numbered, not ordered, so comparing multisets is still right.

In the draft test the comment says the draft never sits beside the notes. The body backs that up by asserting that app.notes() is empty while the user is typing. That is a check of where drafts live, not of whether the draft keeps up with steady typing, and Editor.TheDraftNeverBringsATextBackTwice already covers it. I drop the assertion and point the comment at that test, so a reader can still find where the claim is checked. The comment still says the draft lives in the user's local folder, and now also says it is hidden.

The monitor test opens the editor at each cursor position, checks its rectangle, types "メ", closes it with the hotkey, and at the end expects 18 notes. Typing and counting notes test saving, which the every-way-out test already covers with non-ASCII text. They add a round trip per position and a failure mode unrelated to placement. I keep the placement check and the hotkey that closes the editor, and drop the typing and the count. Closing an empty editor through the hotkey probably saves nothing and leaves no window behind. The existing "closed" assertion on app.hotkey() should still hold, but that needs a look.

For the dialogs, the current check compares left against -400 minus half the width, and top against 300 minus half the height. On failure it prints only the corner, so I would have to work out the centre myself. Comparing the centre as a pair with EXPECT_EQ against (-400L, 300L) is the same condition, because left + width/2 equals -400 exactly when left equals -400 - width/2 under the same integer division. EXPECT_EQ then prints both pairs on its own. The longs match the LONG fields of RECT, which avoids a type mismatch in the pair comparison. I also rename the local rectangle from shown to r, as the editor loop above uses.

The wait for each dialog to close after IDCANCEL checks dismissal, not placement, so it goes too. The next iteration looks up its dialog by a different caption, so a dialog still closing probably cannot be mistaken for it. I should confirm that the menu step that follows does not depend on the dialogs being gone.

No behaviour of the program changes, so no new test is needed. The tests as tightened should still pass. Each should now fail only when its own claim breaks: every way out saves the typed text, the draft keeps up with steady typing, and windows and dialogs open at the cursor on the monitor under it.